The findings list for a block names where each finding applies by row number, for example "W-GPA (row 16)" or "(rows 3, 8)". Row numbers mean little to someone reading a record: they have to count rows in the comparison table to learn which field is affected. Each finding should instead name the fields it concerns, using the field labels the table already shows, such as RUNWAY or GLIDEPATH ANGLE (DEGREES). This applies both to the findings list text and to the label's tooltip, which repeats it.

Today FindingsListText writes each finding as severity, code, then a parenthesised row reference ("row 16", or "rows 3, 8" when there are several), then the message, and finally "[only in B]" when the other block lacks it. The tooltip on lbFindingsA simply reuses ListText, so it carries the same row numbers. The finding already knows which rows it concerns, since the window marks those rows in the comparison. The problem is only the wording: a bare index forces the reader to map it back to the table.

I plan to keep the row data the finding holds and change only the rendering. Each row becomes the field label the table displays for that row, joined with ", " and introduced by "on" in place of the parentheses: "error E-RUNWAY-NUMBER on RUNWAY: ...", "warning W-RPI-RUNWAY on RUNWAY, REFERENCE PATH IDENTIFIER (APPROACH ID): ...". Field labels can contain their own parentheses, as in GLIDEPATH ANGLE (DEGREES), which is why the parenthesised form can't stay. The labels should probably come from the same source the table uses so the two stay in step. Rows should keep their existing order, and a finding with no rows still needs a check so it doesn't print a dangling "on".

The tests in FindingsLineRules and FindingsWindow need updating. The exact text for block B with r37 becomes the field-named form, with the two-row W-RPI-RUNWAY case covering the comma join, and the "[only in B]" suffix and severity counts left as they are. The tooltip check should look for "W-GPA on GLIDEPATH ANGLE (DEGREES)".